Closing the player can hang or slow down. One cause is that it blocks until a worker thread finishes a read on a stalled network share. The other is that continuous play over short songs keeps restarting songs during the fade-out. Each restart sets the volume back up, so the fade never reaches 0.

The close should always end promptly, and nothing new should start once it has begun.

Today the scan and hint workers are std::jthread globals. Shutting down asks each to stop and then joins it with no limit. Their pauses end on the stop request, but a blocked read on a dead share does not, so the close waits for as long as the read takes.

The fade-out also pumps events between volume steps. That lets the song advance, clicks and the lyric timer run during the close. A song start there sets the slider's level on the new stream, undoing the fade. A lyric download can also pop up a message box.

I'm replacing the globals with a WorkerThread type from platform/runtime, whose end_within takes a time limit. A thread still running after the limit finishes on its own later. Once stopped, it hands nothing further to the UI thread.

I'm also adding a g_shutting_down flag here, set first thing in the shut-down. start_current_song, download_lyrics and control_playback's play command check it and do nothing once it is set. Test setup has to reset the flag between sessions.

One test should run continuous play over songs much shorter than the fade. It should check that the fade goes straight down to 0 and that no song starts after the close begins. It should turn continuous play off after a while so a regression fails instead of hanging.